The RTSP responder keeps answering whatever a client sends, whether or not the client reads the answers. A client that pipelines many DESCRIBE requests and never reads makes the server queue every full SDP reply in its own memory, with no limit and no end. Wanted: the responder stops taking new requests while its answers to a client pile up, resumes when they drain, and drops and logs a client whose answers never drain. A slow but honest reader must still get every answer, in order, on a connection that stays open.

Today each readable socket has a buffer. On readyRead the server appends everything readAll returns and loops over handleRequest until no complete request is left. Each answer goes straight into the socket. Nothing looks at how much is still unsent, so a DESCRIBE flood turns into one reply per request sitting in the socket's write buffer. The server stays busy producing answers for a peer that may never take them.

The cause is that reading and answering are never tied to writing. I want the per-socket state to become a small client record that holds the buffer, a stalled flag, and a timer. I cap each socket's read buffer at the same 65536 bytes the head limit uses, so unread requests wait in the kernel and not with us. When bytesToWrite passes a threshold, serving stops and the client is marked stalled. A bytesWritten handler clears the flag and serves again once the backlog is back under the threshold. If the backlog does not drain within a drain time-out, the server logs "[RtspMiniServer] client <address> does not read its answers, disconnecting" and drops the connection.

I could simply disconnect as soon as the write backlog gets large, which is what the code's existing habit of dropping oversized heads suggests. But that would punish a client that is only slow, and pipelining is legitimate RTSP. Waiting first and cutting off only after the time-out keeps slow readers working. Dropping requests instead of waiting would break CSeq order, so that is out too.

There are some edge cases. Once the read buffer is capped, readyRead may not fire again for bytes the kernel still holds, so resuming has to go through the same serve path and must not wait for new data. The stalled flag has to be checked before each request, not only on entry. A client that disconnects while stalled must leave no timer or record behind. stop() has to iterate the new client map.

The tests should pin both sides. For the cut-off, a client whose read buffer is set to 1 pipelines 100,000 DESCRIBEs and never reads. A log capture must see the disconnect line within drainTimeoutMs plus some slack. After that the client reads again and must reach UnconnectedState. For the slow reader, 30,000 DESCRIBEs are written while the client holds off reading for a second. It then reads everything, and the test parses the responses: every one is 200, each CSeq matches its position, all 30,000 arrive, and the socket is still connected. The cut-off test needs LogCapture and the server's public drain time-out.